When a printed line in the output view shows an amount, the user can only get its capital numerals (大写金额) by opening the context menu and hoping the right line was under the pointer. Each window also has to wire the menu to the view itself. Resting the pointer on such a line should show the capital numerals in a tooltip that says they can be copied from the right-click menu. Hovering anywhere else should show nothing. Connecting the entry actions to a view should be a single step.

Today `EntryActions::addTo` takes a menu plus the text of the line under the pointer and adds 复制大写金额 when `CapitalOfLine` finds an amount in that text. Whoever owns the view has to work out that line and call `addTo` from the view's context-menu hook. Nothing reacts to hovering. I want one `attach(OutputView*)` that stores the view and connects `contextMenuAboutToShow`. That signal hands over a menu and a line index, and the index is looked up in `buffer().lines()`. The same object also watches the viewport for `QEvent::ToolTip`.

The index can be negative or past the end, because the pointer may sit below the last printed line. Both the menu path and a small `lineAt(QPoint)` helper therefore check `line >= 0` and the size before indexing, and fall back to an empty string. An empty string makes `CapitalOfLine` return nothing. I use an event filter on the viewport rather than overriding `OutputView::event`, so the output view stays free of any notion of amounts. The filter checks `view_` against null and only handles the viewport it was installed on. When there is no capital it calls `QToolTip::hideText` and still consumes the event, so a stale tip doesn't linger after the pointer moves off an amount. Events of other types go on to `QObject::eventFilter`.

The header needs a forward declaration of `OutputView`, the `eventFilter` override, `lineAt`, and a `view_` member that starts as null. The topic window probably now owns an `EntryActions` and calls `attach` on its surface; that still needs a look. A test should check three things. A ToolTip event over an amount line shows 大写金额：… (右键可复制). One over a plain line or past the end hides the tip. The context menu gains the copy action only for amount lines.